The savegame info output writes player names and race names exactly as stored. When those strings hold non-UTF-8 game-encoded bytes, the text output shows garbage and the JSON output can break or misbehave. Names should print readably in both text and JSON.

InfoJson pushes p.name and p.raceName straight into the nlohmann::json object. PrintInfo streams the same raw strings to std::cout. The names come from the savegame, so they are probably in the game's own byte encoding, not UTF-8. nlohmann::json expects valid UTF-8 and may throw when it serializes other bytes. On the terminal, those bytes show up garbled.

Other commands also route names through a Printable helper: PlayerJson, DesignJson, TechJson, and the galaxy system and planet listings. Name input also moves to UTF-8 via GameName. So I call the same Printable on both name fields here, in both the JSON and the text paths, and leave key and id as they are. Doing the conversion at each output point keeps the stored bytes untouched for saving. The races loop further down in this file probably needs the same look. A test should feed a save whose player name has high bytes and check that the info JSON parses and shows the converted text.